The `update` member of the run context's data struct, which holds the engine settings, has no default initializer, unlike its neighbours. A freshly made context can therefore carry indeterminate settings. It should start in a known zeroed state. The meaning of the backup-directory flag should also be documented.

In `SkarpelData`, `update` is declared as a plain `UpdateData` with no initializer, and the comment says it must stay the first member. The members around it have defaults: `engineKind` starts at `SKARPEL_ENGINE_DEFAULT`, and both directory flags start at false. If `UpdateData` is probably a plain aggregate, default-constructing `SkarpelData` leaves the engine settings indeterminate, and anything that reads them before they are filled in reads garbage. Adding `{}` value-initializes the settings in the declaration itself. That is simpler and less fragile than relying on every construction site to zero the struct or memset it. The rest of the struct, including the first-member layout, stays as it is.

While I am here, I will note on `backupDirectoryMade` that it means the backup directory did not exist before the run. That ties it to the existing comment about removing only what the run made itself. A test should default-construct the context and check that the settings come back zeroed. It is probably also worth checking whether any code still clears the struct by hand and no longer needs to.